When the tool follows a growing log, each recording into the history carries no hashes. The history then reads the log file again to identify the session, but by then the game may have truncated or rewritten the file. That can mismatch or lose the session. A followed log should be hashed as it is read, at its current length and at every length recorded earlier. Each recording should carry those digests and the first line as read, so the history never has to reread a file that may have changed.

Today scan_digests is documented only for a scan that has ended, and follow mode records with an empty digest list. The history's identify_log therefore rereads the log for the bytes read and for any recorded lengths. For a followed log that reread is wrong, because the file may no longer hold this session's bytes. The digests have to come from the scan itself, while the bytes pass through. So the follow session calls hash_for_history after start_scan, and record passes scan_digests(). results() also keeps the first line out of the start of the log, capped at bytes_scanned, and identify_log uses it and returns early instead of reading the file.

The alternative is to reread the file at recording time after checking that it has not changed. That still races with the game, so I am not taking it. The cost of hashing while reading is that scan_digests is now called several times on a scan that goes on. Each call has to hand back the earlier digests unchanged, still in increasing length, and add one at the current bytes read. A length requested through hash_scan_at should show up as a digest only once the scan has passed it. A second call with no new bytes should add nothing, so digests never repeat a length.

The test should grow a log in pieces: 100, then 101, which is a one-byte step, then 1500, then the whole log. hash_scan_at asks for 700, and for a length past the end of the log that is never reached. After each piece the test drains the batches, checks that bytes_scanned equals the piece boundary, and checks that every earlier digest is returned identically. Each digest's hash must equal log_hash over that many leading bytes, and lengths must strictly increase. The last digest must sit at the boundary, and 700 must be present exactly when the boundary is at least 700. Finally, a repeat call must not grow the list.